The model tests cover face dropping and drawing in two overlapping tests. One checks normalisation and the reversed winding. The other checks that faces pointing outside the position, coordinate and normal arrays are dropped. That second test is loose: it counts log separators and checks only the start of the first message, so a wrong or garbled warning would still pass. I want one focused test that drops exactly the out-of-range faces, matches the full log text, checks the model's resulting shape, and still proves that a hand-set mesh over bad or missing faces draws zeros.

Today `NormalisesAndDrawsWithTheWindingReversedAndVMirrored` builds two good faces, one of which lacks two coordinates. It adds a mesh over them, generates GPU data and checks the drawn floats. A separate test, `FacesOutsideTheArraysAreDroppedAndMeshesFollow`, builds nine faces, several of them bad in different ways, and spreads four meshes over them. It counts five '|' separators in the log, checks that the log starts with "Face 1 ", and checks `Shape()` and a few fields of the kept faces. Last, it sets a mesh by hand and counts a single log line. These count-based checks are the weak part. They pin how many messages appear but not what the messages say. Most of the nine faces also exist only to be thrown away, so the test is larger than the behaviour it guards.

I plan to fold the dropping into the drawing test, so that one model exercises both. The drawing test already has three positions, three coordinates and no normals. Each bad face can therefore sit exactly one past an array. Face 0 uses position 3. Face 3 uses normal 0 while the model has no normals. Face 4 uses coordinate 3. These off-by-one cases are the boundaries that matter most. Between them sit the two original good faces, now at indices 1 and 2. After dropping, the drawn output should be identical to before, so the existing float expectations stay as they are. The mesh becomes `Model_AddMesh(model, 0, 5, 5)` so that it spans all five input faces.

With the model this small I can state the log exactly: "Face 0", "Face 3" and "Face 4", each followed by the same dropped-face text. To share that text, I move the `DROPPED` macro up from the OBJ section to just before this test. It is a plain define, so the OBJ cases later in the file still see it. The shape check then becomes concrete: three positions, three coordinates, zero normals, two faces, and the mesh at start 0 with count 2 ending at 2. This confirms that the mesh follows the faces that are kept.

The hand-built mesh check also moves over. I add one more face whose position index is 70, so the model holds three faces, the third of them bad. Then I set mesh 0 to start at 2 with two faces, ending at 4. One of those faces is bad and one lies past the end. The log should then be exactly "2 faces of a mesh lie outside the model and are not drawn.|", and every drawn float should be zero. This is the same guarantee as before, now with the message text pinned.

I accept some loss of coverage. The old test also checked a negative position, a face with no texture coordinates that was still kept, an index of 2147483647, and several meshes shifting at once. The off-by-one cases test the same comparisons more sharply. Huge and negative indices probably take the same bounds path, but that is worth confirming in the model code before I drop the cases. If they do not, I should keep one of them.

The all-zero normalisation check at the end stays unchanged, after `Drop()`. I should also confirm that `Model_GetMesh(model, 1)` still returns null here, since the model has only one mesh.